Some clips are counted or resumed wrongly today. An H.264 MPEG-TS clip may carry its parameter sets only before the first picture. A pass that picks up again from a later key then decodes without them, so it cannot reproduce what a decode from the start gives. A VP9 clip whose inter frame is stored twice makes the decoder refuse that copy and some frames after it, and the count has to allow for that. The clip test set needs clips that show each of these cases.

The scan indexes keys and, when it resumes or starts a later pass, seeks to the last indexed key and decodes on from there. For H.264 in MP4 the parameter sets sit in the stream's extradata, so a decoder opened at any key has them. In MPEG-TS they travel in the packets, and a clip may carry them only before the first picture. A decode from a later key then has no sets in force, and the slices there cannot be read. My plan is to follow the parameter sets in the packets as the pass reads them (H.264 and HEVC) and keep with each key the sets in force before it. Resume can then hand those sets to the fresh decoder before it decodes from the key. The other way, rereading the clip from the start up to the key, would throw away what resuming saves.

The table of coded clips needs clips that reach this path. Two are TS clips with the sets only at the start, one with open groups and one refreshed bit by bit, each with a P-frame's slice header refused past picture 150. That refusal is what starts the doubt and the later decoding, and the open and gradual-refresh kinds test keys that are not clean IDR points. An MP4 clip with closed groups, three B-frames and five packets left out past picture 60 checks that reordering around dropped packets still counts right where the sets come from extradata.

For VP9 I add a 320 x 240 clip with an inter frame's packet stored twice. The decoder refuses a frame decoded again with probabilities its first decode adapted, so the count should treat a packet repeating the previous time, or timed before it, as a doubt. The unit test pins that. The clip tests should pin that the counts from these clips match a full decode.